The sequencer page has no background picture for a track. Each track should be an opaque component that fills its whole area with a dark panel, so the light-blue value boxes and grey grid lines stand out against it. The panel should be embedded and served through the same image cache as the other skin pictures.

The image cache already serves each skin picture by an id. Each id carries its expected size and a getter for its embedded bytes, and the file and dimensions are listed in the header table. The sequencer track has no entry yet, so there is nothing for it to draw. I mean to add a new id just before numImages and fill in its info row (458 by 155, one frame). Its data case points at the embedded PNG, which the asset painter produces through a new paint function. The painter's table records that rows 0 to 15 hold a darker band behind the step cells.

In this test file I add the new image to the expectedImages table, so the existing size and decode checks cover it. I also add one test specific to the panel. A track claims to be opaque and stretches this picture over its whole area, so every pixel has to be fully opaque. If any were not, stale content would show through. The test loops over every pixel and asserts alpha 255, reporting the coordinates of any failure. It also checks that the panel is dark, with toneOf brightness under 50, so the light-blue boxes and grey lines stay readable.